Two helpers are exposed in public headers even though only their own source file uses them: the private second-start channel folder lookup and the nearest-translation lookup. They should become internal to their files so the public interface only offers what callers need, while keeping what `runningCopyName` promises documented.

Today the header declares `privateChannelFolder()` next to `runningCopyName()`, and its comment explains the folder: XDG_RUNTIME_DIR when it belongs to the player alone, else a checked folder of the player's own in the temporary folder. The definition sits just after the anonymous namespace closes in the source file. `runningCopyName`'s comment only points to that function. Likewise `Translations::nearestLanguage` is a public static member of `Translations`. As far as I can tell, nothing outside these files needs either helper, so they widen the interface for no reason.

I'll move `privateChannelFolder` inside the anonymous namespace, right after `isGameWindow`. I'll drop its header declaration and give it a short comment there. Since `runningCopyName`'s comment can no longer refer to a hidden function, I'll fold the folder rules into it, including that the name is empty when no such folder exists. I'll also turn `nearestLanguage` into a free function in the translations file's anonymous namespace and drop its declaration from the class. I still need to check that no other code or test calls either helper. Behaviour should be unchanged, so existing tests of `runningCopyName` and language fallback ("pt_PT" to "pt_BR") should keep passing.